Large command request bodies are copied several times on their way to the JSON parser. The bridge reader grows a string chunk by chunk. Then the whole thing is copied again into a padded buffer for simdjson. For big payloads this wastes memory and time. The body should be read into one buffer, ideally sized up front, and parsed where it lies.

Today `read_all` grows a `std::string` in fixed chunks and trims it after each read. `CommandArgs::parse` then takes that string and builds a `simdjson::padded_string` from it, which copies every byte into a new allocation with padding. I want a body type that carries the parser's padding from the start. `read_all` can fill it directly, and `parse` can move it into `Impl` and hand `data()`/`size()` to `parser.parse` with the realloc flag set to false, so no second copy happens. A `static_assert` ties the type's `kPadding` to `SIMDJSON_PADDING` so the first can never fall below the second. The blank-body check moves to `view()`, and its behaviour stays the same.

`run_command` switches to taking the new type. It keeps a `string_view` overload that copies, for callers that hold plain text. The reader sizes its buffer from a `?n=` length. It falls back when the length is missing, zero or too large, and it doubles the buffer when the data overruns. The test has to show three things: growing keeps the bytes already written, `set_size` never goes past capacity, and a grown body still parses and reaches the handler.